The value text that `GetValueAsString()` renders into a shared buffer has its size and its number of decimals fixed privately in the tree code. The serializer's check for whether rendering a Double will print an overflow report depends on both numbers, but it repeats their effect as a bare magnitude. If either number changes, the writer's guess silently drifts from what the renderer really does, and report output can interleave with written text. The buffer size and decimal count should be stated once, where both sides can see them. The constants in this file should also follow one naming style.

Today this file keeps `valueBufferSize = 128` in its anonymous namespace. `ReadyValueBuffer` uses it to allocate the shared `smpBuffer`. `realFormat` pairs the printf format "%.4f" with a decimals count of 4, and that count is what `std::to_chars` is given in `FormatNumber`. `RenderNumber` formats into a local array sized `longestNumber + 1`. It copies the text into the buffer only when `written < length`. Otherwise it calls `ReportOverflow` (unless `reportRunning` is set) and leaves the empty text. Floats are widened to double, but their range can never come near that limit, so only a Double can overflow.

The serializer side has `ValueMayReport` in the line-output header. It returns true for a Double whose absolute value is at least 1e120, and a writer emits its pending text before asking for the value so that the report lands in order. That 1e120 only makes sense because the buffer holds 128 bytes and reals get four decimals. At 1e120 the fixed text is 121 digits, a point and four decimals, plus possibly a sign and the terminator, which is right at the edge. Nothing ties the two together. Someone widening the buffer or changing the decimals here would never see the magnitude in another header.

I want the size and the decimal count to live in a small shared header under tree. This file and the serializer can both include it, and the prediction can sit next to the numbers it depends on. The line-output header then no longer needs `<cmath>`, `GenAttrBase.h` or `GenAttrDouble.h`, and its `ValueMayReport` goes away. The serializer includes the new header, and its call stays `genattr::detail::ValueMayReport`. I considered building the printf format string from the decimal count at run time, for example with "%.*f". That would add a second formatting path for little gain. So `kRealFormat` keeps its literal "%.4f", takes its decimals from the shared constant, and gets a `static_assert` checking that the digit in the format string equals the decimals. That check only works for a single-digit precision. That is fine, and if someone goes past nine the assert fails loudly rather than letting the two drift.

While touching these names I'm making the file consistent: `kTypeNames`, `kRealFormat`, `kIntFormat`, `kPointerFormat` and `kLongestNumber` for constants, and `gTypeNameBuffer` and `gReportRunning` for the mutable globals. The line-output header's `gathered` becomes `GATHERED`. The shared size constant probably should stay `std::uint64_t` so the comparison against `length` in `ReadyValueBuffer` keeps its types. That comparison allocates a fresh array whenever the buffer is missing or shorter than the constant, and I keep that behaviour as it is.

Other callers of the old local names need a look, since anything else in the project that used `valueBufferSize` or the removed header helper has to switch over. The serializer's `writeLine` is being reworked in parallel. It appends literals and type text differently and counts depth. That is separate from this constant and should not change the value text it writes.

Tests should pin both sides at once. A Double just below and just above the threshold, positive and negative, should render as text or come back empty with a report exactly as `ValueMayReport` predicts. Ordinary reals should keep four decimals, as in "12.5000". The random round-trip tests already capture standard output around writes of huge Doubles. They should keep passing, so they still need to be run.